Today the gamma file reader and writer show their error and warning message boxes directly. They only return 1 or 0. A caller cannot decide when or whether to show those messages, and the fuzz harness has to count pop-up boxes through the prompt. What is wanted is for reading and writing gamma files to return their outcome together with the messages, and to show no box themselves. Callers and tests can then handle both.

Right now ReadGammaLinesInto calls ShowMessage in three places. The first is the "Invalid data value: Line(%d) : Value(%lld)" warning, given once per file when a value is clamped. The second is kGammaCountFormatMessage, on a third field in a line. The third is kGammaTooManyMessage, once the line count reaches kLutSize. After either of the last two it returns 0. The open failures show path + "\nCouldn't open this file". Setting-file save and load follow the same pattern with their "File Open Error" box. I'll have these functions return an ActionReport instead. It carries a Result (a file error with a path and reason, or Ok) and a list of messages with icon and caption. Then the prompt include drops out of the reader, and callers show the messages when they choose. A format error that comes after a clamp warning has to keep that warning ahead of its own message, so both come back in order. The header comments and callers of ReadGammaFile, WriteGammaFile, SaveSettingFile and LoadSettingFile probably need a look too.

The fuzz harness should then check three things. The prompt count stays at zero. The report carries at most two messages. A read that comes back Ok, written out with FormatGammaFile and read again, gives back table 1 unchanged and is Ok the second time. In that round-trip check, Ok() replaces the old comparisons against 1.